Loading a lesson whose waveform envelope has not been made yet freezes the waveform window for the whole analysis. LoadMedia does the work on the UI thread. While it runs no events are handled, the window cannot repaint, and the "Please wait…" notice cannot be seen working. The window should stay responsive while the envelope is analysed. The wait notices should still reach the owner. A second load asked for during that wait should fail cleanly rather than run over the first. When the load finishes, the offsets, notices and failure messages should be the same as they are today.

Today LoadMedia calls waveform::LoadEnvelope directly on the calling thread. The notice callback calls ShowNotice synchronously, with the flux text for AnalyseFlux and the adjust text for any other notice. The analysis already fills a fresh EnvelopeBlock of its own, because a recording's timer thread may still be writing the shown one. So the analysis is already kept apart from the shown data. What stops the window is only where it runs: nothing is dispatched until LoadEnvelope returns.

I want to move LoadEnvelope onto a std::thread while the UI thread waits in a loop that keeps dispatching messages. The control already has m_target, a message target that the position timer posts to, with OnPosted handling kMsgApplyPosition and kMsgEnvelopeGrew. That is the natural road back for notices. The worker posts a new message to target with the EnvelopeNotice in wParam, and OnPosted turns it into the same ShowNotice text as before. For that, the target's lambda and OnPosted have to pass wParam through, and the declaration changes to match. The alternatives are calling ShowNotice from the worker, which touches Qt widgets off the UI thread, or a Qt queued signal. The post fits the existing pattern, and the Win32 wait-with-message-loop helper can use a completion event directly.

For the wait itself I plan a manual-reset Event that the worker sets when it is done, win::WaitForObjectWithMessageLoop(done, 20), then worker.join(). Notices posted just before the worker exits may still be queued once the event fires. So after the join I pump messages once more, so the owner sees every notice before LoadMedia goes on to read r. The worker gets copies of m_settings and the HWND, not this, so a settings change dispatched during the wait cannot race with the analysis. load, block and r are captured by reference. That is fine because the function does not return before the join.

The wait makes LoadMedia re-entrant. Any handler dispatched meanwhile could call LoadMedia again and reset m_nOffset or m_tempDir under the running worker. I add an m_bLoading flag, set around the wait, and LoadMedia returns false at once while it is set. Destruction during the wait cannot be guarded this way, because the stack frame holds references into the control. I'll state that contract in the header comment next to LoadMedia: callers must not destroy the control from a message handled during the load. Teardown paths in the callers probably still need a look. The CreateFileFailed message and the later steps stay after the wait, on the UI thread as before.

I also need <thread>, a new WM_USER + 3 constant, and the m_bLoading member in the header. The Event type and the win:: helpers are presumably already there; I should check that PumpMessages and WaitForObjectWithMessageLoop exist with these signatures.

The test should prove that events are dispatched during the load. A QTimer::singleShot(0) set before LoadMedia must have fired by the time it returns. The test should also check that the notices still arrive in order, here just the adjust notice. Offset and SecondOffset must come out as before. While I'm at it, I'll make the fixture richer: tone, then silence, then a softer tone, with silentPoint on. That way the screenshot test also pins the mute points, the auto marks and the silent region's centre-line pixels, which shows the threaded load produces the full envelope.